Saving a file must never leave a truncated copy behind. When the disc fills up, or a size limit stops a write part of the way through, the save should report failure with a readable reason. The original file should stay exactly as it was, and no leftover scratch file should remain in its folder. Today I can't be sure the replace path notices a write that stops partway, so a save on a nearly full disc could report success or leave cut data behind. Existing behaviour should be kept: folders and read-only targets are refused, and the file keeps its permissions.

At present replaceFileBytes checks that the path is not a folder and not read-only, then hands the work to QSaveFile with the direct-write fallback turned off. It calls write once and compares the returned count with the data size, then calls commit. QSaveFile is a buffered device, so that write probably reports the full size even when the bytes never reach the disc. Any short write by the kernel then happens later, inside Qt, and I can't point to where it would surely be caught and turned into a failed commit. The only check I control is on a buffer, not on the file system, and that is the gap I want closed.

I'd rather own every step than rely on QSaveFile's buffering. I'll create the scratch file with mkstemp next to the target, using the absolute path encoded with QFile::encodeName, so the final rename stays in the same directory. I'll write in a loop on the raw descriptor. EINTR means retry, a negative return is a failure with its errno, and a zero return counts as EIO so the loop cannot spin forever. Then fsync, close, and rename over the target. Every failure path closes the descriptor if it is still open, unlinks the scratch file, and returns failure with strerror text. Close and rename failures need their own handling because by then the descriptor is already closed. The folder and read-only checks stay as they are, now using one QFileInfo.

mkstemp creates the file with mode 0600, so I must set the mode myself. If the target exists I copy its permission bits from stat; otherwise I use 0644 masked by the process umask. Reading the umask means setting it and restoring it, so a small helper does that. The QSaveFile include goes, and the system headers for open, stat, write and errno come in.

The test should cause a real partial write. It lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ so the process is not killed. It then replaces a small file with 4096 characters, restores the limit and the signal handler, and checks four things: the result is not ok, the error text is not empty, the original bytes are unchanged, and the folder holds only the original file. The existing folder-name and read-only tests should keep passing.